Several records tests each carry their own copy of the same plumbing. They open the records file, decode it into a scratch table to get its entries, and take the 20 best of a list. Some also write raw bytes to a path and clear the leftover records files from a folder. The copies drift apart, and every new test starts by pasting them again. The tests should share one set of these file and entry helpers, so that each test reads as the property it checks. What the tests assert must stay exactly the same.

The shared-records property test drives several simulated machines through injected faults: failures, failures reported after the write, and kills before or after. After each step it checks the file on disk. Today it has a local FileEntries that opens the path with QFile, decodes it with DecodeRecords into a throwaway RecordsTable, and returns the entries, or nothing if the file will not open. It also has a local Best20 that sorts by descending score and cuts the list to RecordsCount. Its injected replace function writes the bytes with QFile by hand. The lock-exclusion test repeats the same open-decode-collect sequence to gather scores, and it clears the "Pomrola99.rec*" leftovers with an inline QDir loop.

I'm moving these into a shared test header, RecordsFolder.h, under pomrola::testing. It provides readAll, EntriesOf, Best20, writeAll, ScoresOf and ClearRecordsFiles. I could put the helpers in RecordsFile itself, but they are test conveniences and the production code has no use for them. Splitting reading from decoding lets a test inspect raw bytes when it needs to. Once the helpers move, the property test no longer includes RecordsCodec.h, RecordsFile.h, QFile or QTemporaryDir directly. It gets what it needs through the new header and pulls in Best20, EntriesOf and readAll with using-declarations. That header probably has to re-export the codec and file headers, since the test still uses RecordEntry, RecordsFilePath-style paths, the temporary dir and WriteWaitingRecords; I'll check that it compiles.

The edge cases must carry over exactly. A missing or unreadable file has to yield an empty list, as FileEntries did. So readAll has to return empty bytes on failure, and EntriesOf has to decode empty bytes to no entries. writeAll must report a short write as failure, so that the injected replace still returns "test write failed" in that case. Best20 must keep the descending order and the cut at RecordsCount. I'll keep the sort as plain std::sort, because the final comparison goes through Show and only fails if equal scores come out in a different order.

Alongside this, the codec tests gain a Leading helper that compares the first entries of a table as a single vector, and a macro standardizes the unprivileged rerun. The writer program's comments and its shared AddEach loop change too. No new behavior needs a test here. The existing property and lock tests should pass unchanged with the same seed, which shows the helpers behave like the copies they replace.